A channel check waits the full time limit, five seconds by default, for any server, however slow it is to begin answering. A list with many unresponsive hosts therefore takes far too long to check. Each request's answer should start within a much shorter wait, covering lookup, connection and the head read whole, or the channel counts as not answering. Callers need to know when a check gave up early, so they can re-check that server patiently over the full limit.

Today ChannelCheck runs one single-shot deadline_ timer for the whole check. Lookup, connection, the head and every redirect or follow-up request all share it, so a host that never answers holds the check for the whole limits_.time. I want a second single-shot timer, answerDeadline_, started in open() for every request. It has to be armed before the empty-host early return and before the lookup, because the lookup counts against it. It stops once the answer has begun. For the Connect step that is onConnected. For HTTP steps it is judge(), once the head is complete, which means a server that drips its head still times out. finish() stops it too, so it can never fire after a verdict. When it fires, the check finishes Dead with Reason::NoAnswer. I could just shorten limits_.time, but that would also cut off slow bodies and segments, and those are legitimately allowed the full time. The per-answer wait is the smaller of limits_.answer and limits_.time, or the full time when target_.patient is set.

hurried_ is true only when the wait that expired was shorter than the time limit. A patient check, or one whose limits set answer at or above time, never reports hurried. Whoever reads hurried() and retries patiently still needs a look. Tests should pin down several things: a server silent past the answer wait but within time gives NoAnswer with hurried() true; the same server under a patient target goes on to deadline_; a dripped head times out; the answer timer restarts for each redirect hop; and a verdict can never come twice.